One assertion in the TrackFile test, the one comparing trace_offset[15] and two section_radius entries against {12, 0, 0}, sits on a single line that runs past the line-length limit the rest of the test keeps to. I want it wrapped to match the surrounding style, with no change to what it checks.

In the RecordsFromTheEndCountsAndShortFiles test, the short-file case reads only the first 92 bytes of the track data. It then checks that trace_offset[15] is 12 and that section_radius[0] and section_radius[3] stay 0. That EXPECT_EQ compares two std::vector<float> literals, and both are written on one line, which makes it much longer than its neighbours. The EXPECT_EQ call just above already breaks after the first argument and aligns the second under it. I follow that pattern by moving the expected vector onto a continuation line.

This is formatting only. The values, the order of the compared elements and the meaning of the test stay exactly as they are. The fresh_model calls, the warning text for the too-short file and the /dev/zero case stay untouched. No other file needs a matching edit for this, and the test should pass as before with identical results.